The mouse page does not behave like the mouse it drives. Its light preview is repainted on request rather than stepped through the chosen light mode the way the mouse runs it, and a button pressed on a cabled mouse shows nothing on the page. Letting go of a DPI slider where it already was, or leaving the DPI field after Return, still rewrites the whole settings record. A failed layout read is not told apart from a good one. The page should animate the preview, answer key presses with a ripple, send settings only for real changes and keep its known layout when a read fails.

Today the class paints its preview through a `PaintLedPreview` override. Nothing steps a light mode over time, and nothing on the page reacts to reports that arrive from the cable. Settings go out from `StoreStages` as a bare `WriteSettings(0, 0, 1, width, height)`, with the size taken from a static `ScreenSize()` that returns a `QSize`. The layout is held as `q31::devices::MouseLayout`, which has nothing to show whether the read worked, and `m_modeCodes` holds 32-bit values even though mode codes are probably single bytes.

I want the preview to run the way the mouse runs its light. That means its own thread stepping a `MouseEffectState` through `StepPreview`, and `StartRipple` called from the cable's reader when a button goes down. Those are two threads touching the same state, so a `std::mutex` guards `m_mouseEffect`. With the preview driven this way, the `PaintLedPreview` override is no longer needed. I still need to check that the base class draws the preview correctly once the override is gone.

The settings record gets one private `SendSettings` so that every caller writes it the same way, instead of repeating the literal arguments. The screen size becomes a plain `q31::devices::ScreenSize` from `PrimaryScreenSize()`, which takes the size once. That lets the record code stay free of Qt, so `QSize` leaves the header. The layout becomes `MouseLayoutRead` and carries a result code. On a failed read the page logs it and keeps the slots and DPI limits it already has, rather than overwriting them with an empty read. `OpenDesktopSettings` gathers the desktop-settings links in one place. `SetStageIndex` compares the clamped index with the stage's current value and, when nothing changed, only redraws the page. The DPI edit now looks up its own `QIntValidator` child, because `validator()` returns a const pointer.

Tests should run against the simulated mouse over both the cable and the receiver. They should check that activation learns the layout, for example a key count of 11. They should check that re-entering the same DPI sends no configuration bracket, while a real change sends exactly one and leaves the expected nine-byte stage record in parameter memory. Ripple and preview stepping are best checked for not racing, which means running the reader and the preview thread together while the page is torn down.